When the Expat reader loads a document, character data does not go straight into the element. The reader first gathers it in a buffer of its own and hands it over at certain points. Keeping this second copy of the text logic is awkward, and it holds memory twice. For long texts, the element also ends up with the gathering buffer's spare room. I want each element to receive its text directly as it arrives, using the same growth rules the document uses elsewhere. A finished element should hold its text without much slack, so loading large documents stays lean and predictable.

Today every CharacterData, StartCData and EndCData call goes through AppendText. That function appends into m_pendingText and records the owning element in m_pendingOwner. The text reaches the element only in FlushText, which runs in four places: when the owner changes, in StartElement, in EndElement, and after each XML_Parse call in ParseBytes. Release throws away whatever is still pending. FlushText has three paths. An empty element text copies the buffer at its exact size. Text placed around a child element is appended. Text longer than 16384 characters with an empty element text is swapped in wholesale.

The swap path is the weak spot. m_pendingText grew through repeated resize, so its capacity can sit well above its size. After the swap the element keeps all of that slack, and the reader is left with an empty buffer that has to grow again for the next long text. The copy path, for shorter texts, holds two copies at once for a moment. On top of that, the whole mechanism repeats logic the document already has. The document has ReserveText for growth and AppendTextExcludingCR for fixed strings. Other ways of loading a document probably rely on those, so this reader behaves differently from them.

I will remove the pending buffer entirely. CharacterData will call top->ReserveText with the incoming length. It then widens the characters straight into top->m_text, keeping the existing loop that stops at a zero character and drops carriage returns. The CDATA markers will go through CXmlDocument::AppendTextExcludingCR. In EndElement, before calling m_document->EndElement, I trim the finished element's text with shrink_to_fit. The trim only happens when the spare capacity exceeds size/8 + 4, so texts that arrived in one piece and already fit closely are left alone. I considered keeping the buffer and only fixing the swap path, for example by shrinking after the swap. That would still leave two code paths and the doubled peak for shorter texts, so writing directly into the element is simpler.

Some edge cases need care. Text on both sides of a child element now lands on the parent's m_text as it comes. The parent is only trimmed at its own end, after all of its pieces have arrived. The trim runs before m_document->EndElement, so whatever reacts to the end of an element still sees the complete text, as it did before. If a handler throws, the element keeps the partial text it already received, where before Release dropped the pending part. Whether the document discards elements from a failed load still needs a look. My guess is that it does. The CDATA markers contain no carriage returns, so routing them through the CR-excluding helper does not change their content.

Several other things have to change too. The AppendText and FlushText declarations, and the m_pendingText and m_pendingOwner members, come out of the reader's header. The flush after XML_Parse and the cleanup in Release go as well. The header then no longer needs <string>. I should also check what growth policy ReserveText actually applies. The size/8 + 4 threshold only makes sense if that policy leaves modest slack.

Tests should cover several cases: text split by entity references and by small parse buffers that reassembles exactly, mixed content around child elements, removal of carriage returns, and the CDATA markers appearing in the text. A large text fed in many small pieces should end with capacity no more than size + size/8 + 4 once its element closes. A handler exception in the middle of a text should still surface from ParseBytes.